Each file loader opens and reads data files its own way, with different checks. The palette loader, for example, rejects only folders, so a pipe or device path could still be opened and read. Palette files should be read the same way as the other data files, with the same rules and the same two error messages for a file that cannot be opened or cannot be read.

Today LoadPalette opens an ifstream unless std::filesystem::is_directory says the path is a folder. It throws TDataError "cannot open the palette file" when the stream is not open, and copies rdbuf into an ostringstream. It throws "cannot read the palette file" only if the stream goes bad. The text, PNG, vector and module loaders each carry a similar hand-rolled version with slightly different checks. So I am routing all of them through one shared os::ReadDataFile, which returns a status and the data. I am not patching each stream-based reader on its own. In this file I pass UINT64_MAX so palettes have no size cap. The loader maps ReadFailed to the "cannot read" message and every other non-Ok status to "cannot open". The message texts stay the same. Then ParsePalette receives the loaded data exactly as it received the string before.

The Error.h include moves from platform to base, and the filesystem, fstream and sstream includes go. Tests should pin down three cases. A missing path and a folder both give "cannot open the palette file". A valid palette still parses as before. An empty file probably reaches ParsePalette as an empty string, so its behaviour there needs a look.